The quillon-catalogue tool can append a catalogue to a program, extract a catalogue from a file, and dump a file. It has no way to create a catalogue in the first place. Users want to produce a catalogue file from a directory with `quillon-catalogue build DIR -o CATALOGUE`. That would let them build catalogues with the same tool instead of preparing them some other way.

Today main dispatches on the first argument. "append" requires the exact PROGRAM CATALOGUE -o OUTPUT shape. "extract" and "dump" each take one file. Anything else falls through to Usage, which prints the synopsis and returns 2. A thrown Exception is reported on stderr and the tool returns 1. Building a catalogue from a directory needs real logic: walking the tree and serializing the result. I would rather keep that out of this command-line front end and put it behind a library call, BuildCatalogueFile in tools/catalogue_build.h. The CLI then only parses arguments and reuses the existing try/catch for errors. The other commands already go through helpers like Append, Extract and Dump, so this follows their shape.

The argument check should mirror append. It requires argc == 5 and requires argv[3] to be exactly "-o" via strcmp. Any other shape, such as a missing -o or extra arguments, falls through to Usage. The usage text and the header comment both need the new synopsis line. Tests should cover three things. First, a successful build returns 0 and writes the output file. Second, a malformed invocation returns 2. Third, a failure inside the builder that throws Exception returns 1 with the message on stderr. That last case holds only if the builder reports failures by throwing Exception, which still needs a look.